A few source lines across the driver and its tests run past the project's column limit. Some also use cramped forms: several statements on one line, or case labels packed together. These read poorly and trip the formatter check. The code should be reflowed to the project's style with no change in behaviour.

In this file, two statements run too long. One is the substr call in catSplitTypes that cuts one item from the comma-separated type list. The other is the ternary in DRV_DDGetTypeInfo that maps the ODBC 3 date and time codes 91 to 93 down by 82, giving the ODBC 2 codes. Both are correct. They just exceed the line width the formatter enforces. I break each one after the assignment's equals sign so the full expression fits on one continuation line. I don't rename anything, and I don't pull the ternary out into a helper, because the point is a pure layout pass that a reviewer can check by eye.

The same pass touches the other files. There, braced case bodies get one statement per line, stacked case labels get split, and if/else gets broken up. I must keep every token and its order exactly as it is. That includes the break statements and the sqlType bounds. Because behaviour must not change, the existing tests should pass untouched, and running the formatter again should leave the files unchanged.